The console gives no way to stop a command partway. A long display or an endless repeat keeps running until it finishes or until a key clears the repeat. Whatever else is on the same line still runs after it. On the headless console, Ctrl-C should stop the command that is running where it stands, drop its repeat and the rest of its line, and write the prompt. A second Ctrl-C should end the program. Anyone driving the console by program also needs to wait for it with a time limit, so they are not blocked forever when a command never ends.

Today the engine stops a repeat only through StopRepeat, which clears m_repeatActive. Long handlers give up early only when m_closing is set. RunCommand returns true once a command's runs are done, so the rest of the line carries on. WaitUntilReadyForKey waits with no limit, so a driver typing into a command that never ends hangs. I want an interrupted flag next to m_closing. Interrupt() sets it and also clears m_repeatActive. CommandContext gets a reference to the flag so handlers can check it, probably through a GivingUp helper that covers both flags. RunCommand treats the flag as marking the last run and returns false so the rest of the line is dropped. The worker clears the flag when it takes a new line, which covers an interrupt that arrives after the previous line has already finished.

The prompt text needs care. The serial and non-serial ending is currently built inline, so I am moving it into EndOfCommandPrompt. An interrupted command has to get the prompt even when it is not last on its line. If the interrupt lands during Pace between runs, the last run has already ended its row with a plain line break. In that case the prompt must still be written once after the loop. I track whether it was written so it never appears twice.

For drivers I am adding WaitForKeyReadiness with a patience argument. It returns Ready, Busy or Ended, and shares one ReadyForKey predicate with the existing wait so the two cannot drift apart. The headless server takes an interrupt source. How it tells a first Ctrl-C from a second is still to be checked. Tests should cover these cases. Interrupting an endless repeat both mid-run and during a pause gives exactly one prompt. Commands after the interrupted one do not run. The next line runs normally. A timed wait returns Busy while a command is running. Moving the board test helper into a shared support file lets the new headless tests use it.